The previous-generation low/high run entry point works out its fit range inline, mixing the bright-candidate and high-bound steps with loading and calibration. The range rule should live with the rest of that generation's ripple logic and the entry point should just use it, with unchanged results.

Today RunFlatFieldCorrectionTool_lowhigh_map_simple_New loads the selected images and calls FindBrightCandidate on their profiles and levels. It then fills a FitRange by hand, with lowBound 0 and highBound from HighBoundFromBrightCandidate. It sets rangeGain as 255 over highBound and calibrates the columns. The group ripple module already holds FindBrightCandidate and HighBoundFromBrightCandidate, so the range rule is split across two places. I will give that module a single function that takes the SelectedImages, column groups and image width and returns the whole FitRange. The entry point then becomes one call. The ripple marking is also being reworked to return a per-group mark, so MarkGroupRipple goes away.

The column tables header seems to be renamed to column_fits.h, so this file's include must follow. The sibling entry point needs the same update. The range values must stay exactly the same. A test should check that the entry point still produces lowBound 0, the same highBound for a fixed set of profiles, and therefore the same rangeGain.